The preview's command builders (adding an entry, adding money, adding through pages, modifying, modifying through pages, removing) each copy the entry's identifier into a named local variable and then capture that local in the deferred lambda. The local is used nowhere else. This is a small readability and consistency cleanup. Each lambda should own the id it needs, so the intent is plain at the capture site and scope is not cluttered. The context-menu helper in the dialog follows the same pattern and should be tidied the same way. Behaviour must not change.

Each builder in CIstotaPodglad works the same way. addEntry, addMoney, addThroughPages, the modifyWith template, modifyThroughPages and remove each take a const CPoz&, read its id() into a local std::string, and hand command() a description plus a lambda that captures this, the id and sometimes the form. When the command runs, the lambda calls find(id) and returns false if the entry is gone. The lambda captures the id rather than the CPoz reference because the tree may have been rebuilt by then, as the dialog's comment says. That design stays. The only issue is that the separate local is noise: it exists only to be captured.

I am using C++14 init-captures, id = context.id() or id = entry.id(), directly in the capture list. The lambda still holds its own std::string copy, so the lifetime reasoning is unchanged. I considered capturing the reference and calling id() inside the lambda, but that would reintroduce the stale-reference problem this code avoids, so I am rejecting it. The description string is built from form.info or commandSubject(entry) before the lambda is created, and it still comes from the same sources.

There is one difference to note. The old local was const std::string. An init-capture in a non-mutable lambda still cannot be modified inside the body, so nothing loosens. Evaluation order also does not matter here, because id() is read from the const reference while the lambda is being built, just as before.

The same cleanup applies in CIstotaPodgladDialog::contextMenu. There the outer act lambda gets the init-capture, and the inner lambda keeps capturing id by copy from it. I am also tidying the undo action there so it uses setShortcut with a single key sequence. Nothing else should need to change. For tests, the existing behaviour is what needs pinning down. A command created for an entry must still find that entry by id after the tree is rebuilt, and must return false when the entry no longer exists. Undo and redo through the dialog should still work with their shortcuts.